When text is dragged out of a TUOTextSource on X11 and dropped, the receiver gets nothing. It asks for the data after the drop, and by then the data is already gone. The drag's data should stay available until the receiver has fetched it.

Right now Execute runs the drag, works out whether it was dropped, and then always calls drag->deleteLater(). The drag owns its TTextDataObject, so the data goes as soon as the event loop handles deferred deletes. On X11 the receiver requests the formats after exec has returned, so the late request finds nothing. For a drag that Qt's own exec ran, Qt already deletes it once the receiver is finished, so in that case my own deleteLater is both too early and not needed. I will drop it.

A drag that a DragRunner ran, as in tests, is never deleted by Qt. So I will keep it in a QPointer<QDrag> RunnerDrag and call deleteLater on it when the next Execute starts. The drag is parented to the source, so it also goes when the source goes. Using QPointer means that if the drag is already deleted, the pointer reads null and the deleteLater call is skipped. The header then needs the full QDrag include instead of a forward declaration.

The test should run a drag through a runner and flush deferred deletes. After that the mime data must still exist, must hand out the rendered text, and must have rendered it exactly once. A second Execute followed by another flush should then remove the first drag's data.